Several benchmark programs each repeat the same steps: start a new session in a temporary folder, load the wizard frame, size it, and show it. The copies have started to drift in their error messages and checks. They should share one path that reports failures the same way everywhere.

This benchmark's main calls bench::startBenchSession with the temporary folder's path. On failure it prints its own "Could not start a session" message. Then it builds a stack shell::MDIWizard, returns 1 if load() fails, resizes to 1024×768, calls showExposed, and walks all pages. The wizard-side memory bench and the page-opening bench repeat the same sequence, and the page-opening bench even opens the session by hand. I'm replacing startBenchSession with a helper that takes the QTemporaryDir, checks isValid(), opens the session, builds, loads, sizes and shows the frame, and returns it in a unique_ptr or nullptr. Both failure messages then live in one place.

Heap ownership is needed because the frame is created inside the helper. Here main just dereferences the pointer for walkAllPages and returns 1 on null. The frame's scope stays tied to the if-statement, so it is destroyed before the later session-state reads, as the inner block ensured before. The helper no longer sets the product, segment and other counts, or the year projection and start month, that startBenchSession used to set, so I should check what those default to. A test could check that an invalid temporary dir yields nullptr.